When a device fails to identify, there is no record of what happened on the wire. The firmware and hardware version queries send text commands and read replies silently. If the version reply never parses, the code just gives up, and the bytes that came back for the hardware version are never seen. Support needs these exchanges to appear in the link byte log: the commands sent, the replies received, and a note when the firmware version could not be read after all attempts.

Today QueryVersions writes "the version command" straight through link.Write and reads with link.ReadTimed(reply, 100, 200). It retries up to kVersionAttempts times and returns false with no trace if ParseVersionReply never succeeds. The GET_HVERSION step also writes directly and checks ReadAnswer's result inline, so the actual reply bytes vanish. The rest of the link layer (Transact, UsbLink open/close/identify) is gaining Link and Presence channel logging, and identification is the gap.

I'll route the text commands through SendText and the timed read through ReadTimedReply from the text-exchange header. Per their declared comments, these keep the same behaviour, send the command as it is and do one ReadTimed, while showing the bytes in the byte log. That beats sprinkling hex dumps next to each raw Write here. ReadAnswer has no such wrapper, so for the hardware reply I keep its return value in `got` and log HexBytes myself. I clamp the length to sizeof hw in case ReadAnswer reports more than the buffer holds. The test is still got >= 1, so behaviour doesn't change. The failure message after all attempts is guarded by LogEnabled(LogChannel::Link), so the string is only built when the channel is on. I need to include common/Log.h and link/TextExchange.h.

A test should pin that with logging off, the bytes written and the identity fields are unchanged. With Link enabled, a run that never yields a parseable reply should log the "no firmware version after N attempts" line. An empty hardware reply should log an empty hex string and leave hardwareVersionRead false.